Text that comes from elsewhere, such as a cell's formula or a peer's answer, is shown raw on the terminal or in a message box. Control characters and bidirectional marks in it can move the cursor, clear or rewrite the screen, or reorder what the reader sees. Such text should be shown with those characters visibly escaped, and long text should be shortened cleanly at a character boundary, so that what is displayed matches what is really there.

The UTF-8 helpers currently offer only next_code_point and append_utf8, so nothing renders foreign text in a visible, bounded form. I am adding two helpers next to them. escape_controls keeps printable ASCII on a fast path and decodes everything else with next_code_point. If decoding gives U+FFFD from a sequence that is not 3 bytes long, the input was not valid UTF-8, so I write that byte as \xHH. A real U+FFFD is exactly 3 bytes and passes through unchanged. Newline, carriage return and tab get their usual short escapes. Other C0 controls and DEL become \xHH. C1 controls and the bidi marks become \uXXXX: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A backslash stays as it is, because this output is for display and is never parsed back.

cut_chars counts code points, not bytes, and adds "…" only when it actually cuts something. Its .cc file needs cstdio for snprintf. I still need to check the callers, especially whether they cut before or after escaping, since cutting after escaping could split an escape. Tests should cover each character class, a stray byte, a real U+FFFD, and a cut that lands exactly at the text's length.